Window tests can let message boxes and help pages pop up without anyone checking them, so an unexpected dialog goes unnoticed. Every dialog shown during a test should be accounted for. The routine welcome and "Getting Started" shown on a start with no bills should not burden each test.

The `StartedWindow` fixture sets the program folder and activates the form, and that is all. When the folder has no bills, start-up shows an Information box beginning "Welcome to Waybrook Lite!" followed by Help topic 40. If the scripted dialogs are made strict about calls nobody looked at, which the other test now reading `dialogs.informations()` suggests, every test built on this fixture would have to acknowledge those two calls. That is noise. I want the fixture to absorb exactly this greeting once, at construction.

I avoid clearing or ignoring everything shown at start-up, because that would hide real surprises. Instead I take `dialogs.calls.unseen()` and accept it only when it is exactly two calls: the welcome Information first, then Help with topic 40. Any other count, order, opening text or topic stays unseen, so the test can inspect it or be flagged. Reading `dialogs.calls.size()` probably marks the calls as looked at, but that still needs a check. A test should pin down that a bill-less start leaves nothing unseen, and that an extra start-up dialog still surfaces.